The code that describes a window's layout is called a "spec" everywhere: the window description, each control's description, the helper header that builds them, the help window's builder, and the accessor a live window uses to return what it was built from. That word suggests a requirements document. These objects are really the designed window, a table of controls with one row per control. The mismatch makes the code harder to read next to the forms it reproduces. The vocabulary should describe a window's design table and its control rows consistently across the editor, the loader, the ui layer and their tests, with no change in behaviour.

Today a window is described by a ui::WindowSpec. It holds a name, caption, size, an optional tab control name, and a vector of ui::ControlSpec entries. Each entry carries a kind, name, tab page index, a rectangle and per-kind extras such as tabs, rows/cols/fixedRows or multiLine. ui::Window takes one in its constructor, keeps a copy in spec_, and exposes it through spec(). In this Qt window view test, smallWindow() builds one through helpers from editor/layout/spec_helpers.h. The help-window test builds its window from editor::layout::helpSpec(). It then checks that typing leaves Text1 equal to help.spec().controls[1].caption.

Nothing is broken. The problem is the name. "Spec" reads as a specification the window must satisfy, when these values are the window's design, the table of controls laid down in the form editor. Each element is one row of that table. I want the words to match that picture. The window description becomes a table, each control description becomes a row, and the helper headers become row helpers. Builders like helpSpec and form1Spec become helpTable and form1Table. On ui::Window the stored member becomes design_ and the accessor becomes design(). Inside build() and the Window constructor the parameter is called design too. The test helper in the ui control tests follows the same pattern.

I could add type aliases so the old names keep compiling and migrate gradually. But that leaves two vocabularies living side by side, which is the confusion I am trying to remove. The rename is mechanical and the whole project is in one tree, so I would rather change every use at once and let the compiler find anything I miss. Error messages such as "appears twice in" and "no picture … in" keep their wording. They only read the name from the renamed member.

The places to touch go beyond this file. There is the ui header defining the two types and the row helpers. The editor has its own layout helper header and help_layout. The loader's layout builds Form1 with ui/spec_helpers.h. Window's implementation and the ui control tests need the same treatment. Any other form builders, and the Qt view code that reads the window's description, probably use the old names as well and still need a look. A leftover include of a spec_helpers header would fail to compile, so the build itself checks the rename's completeness. I should also make sure that renaming a local helper to design does not shadow anything it is meant to call in the same scope.

Since behaviour must not change, the tests should keep their assertions exactly and differ only in names. This test still builds the small window with its tab control, grid and multi-line log. The help test still checks that Return, Enter and Escape each hide the help window. It also checks that typing into the read-only Text1 leaves it equal to the second control's design caption, now read through design(). The ui tests still pin down control lookup by name and kind and the reactions of each control.